On the clock page, a place saved without a time zone of its own is listed at the wrong time: it does not get the local time the world map shows on its label for the same spot. When such a place is the home, its caption and the year clock do not use the time at the home's position either. Every place without a zone should be listed, and a home captioned, at the time of the zone at its position, exactly as the map labels it. A point in no zone counts as UTC. The saved places must stay unchanged.

Today the host interface asks for a time at a point through placeTimeAt, and Tlocations::draw branches on it. A place with a zone gets placeTimeInZone, cached per zone in m.zoneTimes. A place without one gets the point time. Only the map takes that detour. setHome hands loc.zone straight to setHomePosition, so a zoneless home arrives with an empty zone. The clock page list, the home caption and the year clock probably follow the same stored zone, and LocalTime of an unknown id is UTC. So a zoneless place drifts from its map label, and the list, home and map disagree.

A time is the wrong thing to return for a point, because callers also need the zone for offsets and for the home. I will have the host return the zone id at a point, placeZoneAt. TsunBase gets zoneAt, split out of LocalTime(lon, lat), which becomes a thin wrapper. zoneAt returns "UTC" where the bitmap has no zone, the colour is 0, the row lookup fails, or lon or lat is not finite, so "in no zone" is a real zone id. On top of that, Tlocations::zoneOf gives a place's own zone, or the zone found at its position when it has none and a host is present. draw then collapses to one cached path, and setHome passes zoneOf(loc). The test hosts swap placeTimeAt for placeZoneAt: one returns "UTC", the other an empty string. I keep the stored zone untouched, so fixing the display does not rewrite saved places.

The test should put several zoneless places, one the home, at positions in different zones, including one whose date crosses into the next day and one in no zone. It should check that the year clock shows the home's hour. It should check that each drawn name is followed by its zone's time and weekday, and the home's time appears somewhere. It should also check that every stored zone is still empty. Putting a place called Tokyo at a position that is not Tokyo shows the zone comes from the position, not the name.